The settings dialog's public widget members carry names like Label1, Label2, Label4, Command3, Command4 and Line1, and nothing says what each one is. Other members already have short notes. Anyone reading or testing the dialog has to search the construction code to learn which label is which. Each unexplained member should get a brief note saying what it is.

In the settings dialog class, most widget members already have trailing comments, for example Combo1 as the colour scheme and Command5 as the foreground and background colour buttons. A few do not: Label1, Label2, Label4, Command3, Command4 and Line1. Their names come from their type plus a number, so they don't say what they do. For the labels, the clearest note is the visible caption, "背景(&G)", "ユーザ色" and "時報(&H)". That matches the Japanese captions the file already uses, such as キャンセル. Command3 previews the time signal and Command4 picks its music file. Line1 is the separator above OK and キャンセル. I should check the captions against the code that builds the widgets before I write them down.

Renaming the members would be more thorough, but it would touch every use and maybe tests that access these public fields. Comments leave behaviour and interfaces unchanged. The alarm, about and player dialogs have the same bare member lists, so I'm annotating them the same way. No test is needed. It only has to build.